The About box tests check its look in two separate places. One test checks the caption, the label texts and their fonts, and that the box is modeless and of fixed size, but only under whatever application font happens to be set. Another test builds the box again under two desktop fonts just to check that the OK and System Info captions fit their buttons and that the buttons keep their right edge. I want one test that checks the whole look under each desktop font, so the labels are also shown to keep their own fonts there.

Today `texts()` builds a `frmAbout` with a `ScriptedDialogs`. It checks that the window title is "About Vardel", walks a table of labels to compare each text, point size and boldness, and, going by its comment, checks that the box is modeless and of fixed size. Separately, `captionsFit()` is data-driven over "DejaVu Sans 12" and "Nimbus Sans 11". It saves the application font, sets the row's font, restores the saved font through a `qScopeGuard`, and builds a second box. For `cmdOK` and `cmdSysInfo` it checks that the button is at least 12 pixels wider than its caption without the ampersand, that `x()` is not negative, and that the right edge equals the Twips conversion of 4260 plus 1245 minus one at the box's logical DPI.

The gap is that the label fonts are only checked under the default application font. If a label takes its font from the application instead of setting its own, nothing catches it, because the default font could match by chance. The caption-fit test already switches to the desktop fonts but never looks at the labels. Both tests set up the same box, so splitting them adds nothing.

I will rename `texts()` to `looks()`, give it the `looks_data()` rows taken over from `captionsFit_data()`, and move the font switch with its scope guard to the start of the body, before the box is built. The button loop then goes after the label loop, and `captionsFit()` and its data function go away. I could have kept two tests and only added a data function to `texts()`. But then two functions build the same box under the same fonts, and the font setup is written twice. One test describes the box's look as a whole. I will update the comment to say the labels keep their own fonts while the buttons fit the desktop's font.

The edge cases are unchanged. The scope guard must restore the font even when a `QCOMPARE` bails out early, so later tests such as the menu one, which opens the box from the main window, are not run under a changed font. A font family that is missing on the machine falls back to a substitute. The fit check still holds because it measures with the button's own `fontMetrics()`, not with the family it asked for. The right-edge check uses `logicalDpiX()` of the box, so it follows the screen.

The test must pin down that, under each desktop font, the title, texts and explicit label fonts are unchanged. Each button caption must have room on both sides, the buttons must not move off the left edge, and their right edge must stay fixed. The other tidy-ups in sibling test files, a joined string built from one repeated name and a plain struct for the copy monitor, are separate. They need nothing from this test.